When a path lookup such as locatefile, find_named_folder, path_sysnameinpath or path_resolvefile runs out of memory, the kernel quietly flags low memory and returns a failure code. Nothing names which call failed, so users get an unexplained failure. These lookups should report the out-of-memory condition under the name of the failing call, in the same way the other path and file-format entry points are moving to.

Each of the four lookups in this file wraps its work in a try block and catches std::bad_alloc. The handler calls memory_set_low(true), then returns the function's failure value: 1 for locate_into, find_named_folder and path_sysnameinpath, and -1 for path_resolvefile. That sets the low-memory flag but leaves no message, so it is hard to tell where an allocation failed. The sibling path and file-format sources are switching these handlers to report_out_of_memory from kernel/core/guarded.h, which takes a caller name. Probably it also sets the low-memory flag, but I still need to confirm that, because otherwise the flag would silently stop being set.

I'll include guarded.h and swap each handler's call for report_out_of_memory with the user-facing name. For locate_into that name is "locatefile", not the internal function name. Return codes stay exactly as they are. I'm keeping the explicit try/catch instead of rewriting the bodies as guarded lambdas, because these functions already have the structure and only the report changes. A test should force bad_alloc in each function and check two things: the unchanged return value, and a console message naming the function.